Each tile's disk details are kept as one comma-joined text (name, host, total bytes, free bytes). The status report, the metrics output and the tests all have to split that text back apart and guess what an empty field or a "0" means. This is fragile: a device name with a comma would shift the fields, and "no figures yet" looks almost the same as "share not measured". I want the board to hold these figures as real values, with numbers as numbers, so every reader gets the same meaning without parsing. The metrics and report output should stay exactly as they are now.

Today the tile board keeps, for every device, a tip string such as "Mail,10.0.0.3,1000,50". Whoever needs disk numbers pulls them back out. StatusReport calls extractField on tipData with index 3 to get the free bytes, then treats an empty result or "0" as Unknown. The metrics code probably does something similar to match name and host and read the two sizes. The metrics test mirrors this: each Entry carries a std::string tip, and the fake board's tips map gets filled from it. So every reader repeats the same string protocol and its corner cases.

The root problem is that structured data travels as display text. I could harden the parsing by sharing one helper, but every consumer would still depend on field positions, and the "empty versus 0" ambiguity would remain. The cleaner route is to store a small value with name, host, totalBytes and freeBytes. The board exposes it through diskFigures and setDiskFigures, taking the place of tipData and setTipData, and each reader uses the fields directly. The tooltip text can be built from that value wherever it is shown.

In this test file, Entry's tip becomes a figures value and load writes it into board.disks instead of board.tips. Each table row gets rewritten. Rows that had an empty tip become a default-constructed value. Rows with only name and host, like Router and Printer, give just those two fields, and the sizes probably default to zero. Rows with full numbers give all four. I also need to reformat the longer rows so they stay readable.

The edge cases this table covers still need to mean the same thing. Mail and Lost are low on disk, and the last check decides whether they answered. Web has "0, 0" because its share could not be measured, and it must still report no size. Moved carries leftover figures named "Old" at 10.0.0.9; since name and host do not match the line, metrics must ignore them. The repeated Router line, the host-less Blank line and the service addresses have no figures at all. I need to check that "only name and host" and "zeros" still lead to the same output as before, now that the two are harder to tell apart. For AwkwardNamesPassTheFormatChecker, the backslash name is now stored as a plain field, so nothing needs escaping in a tip.

Beyond this file, HeadlessBoard switches its stored tipData to the new value. StatusReport drops its TextFields include, and diskStatus takes an int64 and treats 0 free as Unknown. The report and status tests set tiles.disks with the same numbers they used to write as text. The endpoint test checks disk.name, disk.host and a positive totalBytes, not a regex over the tip. Anything else that writes tips, such as the code that measures shares or the GUI board, will probably need the same switch, and I still need to find it.

The tests should show that the outcome is unchanged. The expected DeviceFigures in the first test stay the same for every row, at least for those I keep as they are. The text and format-checker tests should still pass with awkward names. Keeping the expectations fixed while only the inputs change type is what proves this is a pure change of representation.